Every request that reaches the router gets parsed and matched twice. The connection loop first asks whether the route is slow, which parses the target and walks the route table. Then handling the request parses and walks it all over again. The two lookups can't disagree, but the work is wasted on every request, and keeping two lookup paths in step is brittle. Route resolution should happen once per request. The outcome, including whether the route is slow, should carry through to handling, whether that runs inline or on the slow-work executor.

Right now the router's `isSlow` and `handle` each call `parse_origin_form` on the request target. Each collects the segments through a `segmentsOf` helper and then calls a private `find`. That `find` reports its results through out-parameters for the params and the `pathKnown` flag. `isSlow` throws away everything except the cost. A malformed target makes it return false, so the request goes down the quick path, and then `handle` parses it again only to answer 400. Each request therefore pays for two parses and two linear scans over `routes_`.

My plan is to make lookup a public step that returns a value holding everything `handle` needs. That value is the parsed `url_view` (left empty when the target is malformed), the matched route pointer, `pathKnown`, and the captured params. It also gets a `slow()` method built from the route's cost. `handle` then takes that value. I'll keep a one-argument `handle` that finds and then handles, so callers that don't care about cost keep working. I considered caching the parse result inside the request or making `isSlow` return the route. Returning a single struct is cleaner, though, and it removes the out-parameters. One consequence is that `Route` has to move into the public part of the class, because the struct points at it.

There are edge cases. The `url_view` refers to the request's target string, so the found value can't outlive the request. In the connection loop the request lives across the `co_spawn`, since the lambda captures by reference, but I'll check that once more. Params are moved into `RouteContext`, so `handle` takes the found value by value, and the caller moves into it. When the path matches but no method does, `find` has to keep scanning so that `pathKnown` stays true, and it stops at the first route whose method matches. `matches` may leave partial params behind from earlier patterns that didn't match. That was already true before, and I should check that `matches` clears them.

The connection loop should call `router.find` once, branch on `found.slow()`, and pass the moved value into either path. Tests should check that a malformed target gives 400, an unknown path gives 404, a known path with the wrong method gives 405, params reach the handler, and a slow route reports `slow()` while a quick one does not.